The worker task manager's setup still depends on the legacy QGLContext class, which forces the old QtOpenGL header into back-end code that only needs a QOpenGLContext to share with. The task manager should accept the modern context directly, keeping the legacy type confined to the view.

Today TaskMgr::init takes a const QGLContext*, and the back-end forward-declares and includes QGLContext only so it can call contextHandle() and get the QOpenGLContext it actually shares with. Nothing else in the worker touches the legacy type. The cleaner boundary is to have init take the QOpenGLContext* itself. That leaves the conversion to the one caller that owns a QGLWidget, GraphicsView, which reads m_glWidget->context() and passes its contextHandle(). A wrapper overload that keeps the QGLContext signature would keep the dependency I am trying to drop, so I am not adding one.

The null case must still work. If the widget has no context, the view passes nullptr. The existing "if (share)" branch then skips the offscreen surface, and tasks run without a current context, as before. The header comment needs updating to describe the new parameter. A test should check both paths: init(nullptr) still starts the thread and returns, and init with a real context makes a sharing context current on the worker. Any other callers of init probably need a look too.